When measures are computed over a whole word list, only the mean distance to the n nearest words runs on several threads. The neighbour count and the uniqueness point are then computed one word after another on a single thread, so the per-word measure of a lexicon is much slower than it needs to be. All three measures should be computed together on every core. The Python module should also offer a way to get the three measures for a list of targets in one call, with the GIL released. Outputs must stay identical.

Right now `distances_moyennes` has its own work-sharing loop. An atomic counter hands out batches of `LOT` = 64 indices. The thread count is capped at `cibles.size() / LOT + 1` and is at least 1. Extra `std::thread`s are started, the caller's thread works too, and then everything joins. That loop only fills the distance. In `calculer`, the code that uses it then walks every word on one thread and calls `voisins_substitution(...).size()` and `point_unicite` on it, or the `_simple` versions when `simple` is set. For orthography and phonology alike, two of the three measures therefore run serially even though they are read-only queries on the same tree.

I want the batching and threading logic to exist once rather than be copied. I'll pull it out into a templated helper in an anonymous namespace. It takes a count, a thread count and a per-index callable, and it keeps the same batch size, the same cap, and the caller's thread doing work. `distances_moyennes` becomes a thin wrapper over it, so its behaviour stays the same. Next to it I'll add `mesurer_voisinages`, which fills a small struct holding distance, neighbour count and uniqueness point, and which picks the simple or fast variants from the `simple` flag. I'll compute the three per word inside one task instead of making three parallel passes. That keeps each word's work together and the output vector in target order. Each index writes only its own slot, so no locking is needed beyond what already exists.

The inner loop now evaluates `std::min(nb, debut + LOT)` as its bound, which gives the same range as before. An empty target list still gives one thread that returns at once. Whatever the existing fallback does when a thread cannot be started stays unchanged. The header needs the struct and the declaration. `calculer` should store the struct in `MotMesure` in place of the six separate fields, and `mesures` should read from it. The binding module gets a `mesures` function that encodes targets and runs the computation without the GIL, like `distances_moyennes` does.

Tests should check that for each target, `mesures` returns exactly (`distance_moyenne`, `len(voisins(mot, mots))`, `point_unicite`). They should cover both the simple and fast paths, more than 64 targets so that several batches and threads are used, and results that come back in target order.